When the server connection drops, the program can carry on with a connection Qt reopened on its own. That connection lacks the session settings the program applies, such as read-only mode and busy timeout. It may also sit outside a transaction the program still believes is open. Work can then be silently lost or written without the expected settings. A lost server connection should be reopened properly and only between pieces of work, with the event logged.

Right now `Database::db()` and `openExtra` for an existing name just return `QSqlDatabase::database(name)`. When a server connection is lost, Qt may reopen it bare, skipping `openServerConnection` and `SqlEngine::prepareConnection`. So the read-only flag and busy timeout are probably gone. If a `Transaction` guard is open, later statements run in autocommit outside it. I'll route both accessors through one helper. The helper reopens only when we are on a server, `SqlEngine::connectionLost` reports the drop, and `Transaction::isOpenOn` says no guard is open on that connection. Reopening in the middle of a transaction would hide that the earlier writes are gone.

The helper closes the handle, reopens it and prepares it with `g_readOnly` and `g_busyTimeoutMs`. It logs either the reconnect or the failure, naming `g_address->display()`. Even on failure it still hands back the handle, so callers see their own errors. The Transaction side needs matching work: statements failing on a lost connection should map to `ConnectionLost`. A commit that finds no transaction open should fail instead of reporting success. Tests should check that a dropped connection comes back prepared, and that it is not reopened while a guard is open.